The timeline can only zoom in as far as five minutes across the strip, which is too coarse to place a marker on the right second of a short clip. Zooming should go on down to ten seconds across, with ruler labels still on whole seconds. Ctrl+wheel should zoom around the moment under the pointer. A newly imported media, or the "Fit" command, should show the whole media across the strip. Hovering a marker should show its item's title, its exact time and, for a picture, a small preview.

Today the zoom is a single integer factor. ZoomTimelineIn halves intZoomLevel and refuses to go below kMinZoom. ZoomTimelineOut doubles it and stops at the top. The existing test pins exactly that: one Zoom In from the default already hits factor 1, and canZoomIn turns false there. Factor 1 is five minutes across the strip, so a thirty-second clip becomes a sliver and a marker can't be placed precisely. There is no pointer-anchored zoom and no way to fit the media, so the author has to hunt for the right factor by hand.

I'd rather not bolt finer factors onto the halving arithmetic, because the fine views I want (150, 60, 30 and 10 seconds) aren't all powers of two of five minutes. Instead the geometry gets an ordered list of levels. The fine ones sit below factor 1 and the old factors sit above it. The controller's In and Out become plain steps through that list, through a setZoomLevel that clamps the level and updates canZoomIn and canZoomOut. intZoomLevel keeps meaning the coarse factor, so the existing scroll and follow tests still hold. FollowPlayer has to stop deriving its step from lngTimeStep and intZoomLevel. It should ask the geometry for visibleSeconds and scrollStepSeconds, and shrink its two-second page-turn margin at the fine levels, where the whole window may be only ten seconds.

For Ctrl+wheel, zoomAt takes the time under x, switches level, and sets the scroll so that time lands back under x. The scroll is whole steps, so the result is only accurate to half a step. The test should use that as its tolerance rather than demand exactness. The playhead must not move. At the ends of the list the call does nothing. The test should start at 13:45 under x=4500, with the view scrolled to 10:00. It then checks each fine level in turn, checks that the time is still near 13:45 after four levels, checks a no-op at the finest level, and checks one step back out.

Fit needs the extent to cover the media length and the last item, so that a marker placed past the end stays visible. It picks the closest level that shows that extent and starts from zero. On import the length isn't known yet, so I'll set a pending flag and fit on the first positive mediaLengthChanged. After that the flag is cleared, so later length reports don't override the author's zoom. The test pins this: a 30-second clip fits to 30 seconds, with its middle marker at the strip's centre (3000), a last label of 0:00:30 and no scroll range. Zooming out and reporting the length again stays at 60. A 3000-second media fits to the 4800-second level, with the scroll reset from 5 to 0.

The marker tooltip is rich text, so titles must be escaped. "Sales & <costs>" has to come out escaped. The time uses the hh:mm:ss.mmm form. A picture is linked by its fully encoded file URL, because the path contains spaces and angle brackets, and scaled to width 160. A URL item gets no image. An unknown marker index gives an empty string. The test writes a real PNG into the rig's folder so that the picture check runs against a real file on disk.

Alongside this, the controller gains a waveform member and names for the marker-drag undo steps. Those belong to other tests. Here I only need the two extra includes, QImage and QUrl, and the renamed zoom test, which now walks down to ten seconds and back out to factor 16.